The test that the file chooser puts the chosen path into the target-file box only compares file names. A wrong directory with the same file name would still pass. The test should check that the box holds the whole chosen path, so a lost or altered directory is caught.

In TheChooserShowsItsTitleAndFilterAndPutsTheChosenPathInTheBox, the last assertion turns both the text of txtTargetFile and the chosen value into paths with PathOf, then compares only NameOf of each. NameOf probably yields just the final component. That makes the check weak. If the window cut off the directory, or put the file name under some other folder, the test would still pass, even though the test's name promises the path ends up in the box.

I want to compare the full paths and still tolerate harmless differences in spelling. I'll call lexically_normal on both sides, so redundant separators and "." or ".." segments don't cause false failures, and no filesystem access or existence check is needed. Comparing the raw strings would be stricter but fragile across separator styles. Non-ASCII segments like the Japanese title already used in this test should survive PathOf unchanged, but that is worth a glance.